The Invoke tests say the same thing many times over. Every wrong-use case in ReportsWrongUseWith438Or450 is its own multi-line call through a local wrapper that takes an error number and description separately and rebuilds the "number: description" string. That makes the list of cases hard to scan, and it is hard to see which member, call kind and arguments each case uses. I want these tests rewritten so each case states its member, kind, arguments and exact expected error text on one readable line. The checked behaviour and message texts must stay the same.

Today the test file defines a small generic helper, ExpectError, that takes an error number, a description and a lambda. It compares testing::ErrorTextOf(action) with the number converted to a string, joined to the description by ": ". Every negative case in the Invoke tests except the EXPECT_THROW on Fail goes through it. In ReportsWrongUseWith438Or450 that gives seven near-identical blocks against Call or LetProperty, each repeating a long message prefix, plus two more against InvokeSlot. The helper splits the expected string into two pieces and rebuilds it, so a reader has to put the message together in their head to know what is actually asserted.

My plan is to drop the helper and assert on testing::ErrorTextOf directly, with the full expected text written out. For the wrong-use cases I'll build a local table of member name, InvokeKind, argument vector and expected text, then loop over it with one EXPECT_EQ. I considered keeping ExpectError and only tidying its calls, but then the number and text stay split, and a table row would need an extra column for the number. Two string constants, k438 and k450, hold the shared prefixes "438: Object doesn't support this property or method: " and "450: Wrong number of arguments or invalid property assignment: ". With those, each row is a prefix plus a quoted member name, and the expected messages come out character-for-character the same as before.

Some details need care. The table's args field is a std::vector<Variant> built from braced literals such as {1, 2, 3, 4} and {"only value"}, so this depends on Variant having implicit constructors from int and from string literals. I should check that those conversions pick the intended Variant kind. The row is const, so Call has to accept use.args the way it is passed. Call's parameter list needs a look to make sure a const vector binds without a copy that changes anything. The old Count case went through LetProperty(widget, "Count", Variant(1)). The table instead routes it through Call with InvokeKind::kPropertyLet and {1}. I need to confirm that LetProperty is just that call, so the case still tests the same path. The "count" row should keep its comment that it is a property, not a method, because that is the point of the 438 case.

The InvokeSlot checks stay as two separate assertions. They use slot numbers, not names, and don't fit the table. They reuse k438 with "'#99'" and "'Count'" appended. The Fail case in WritesArgumentsBackToTheCallerEvenWhenTheMemberFails becomes a direct ErrorTextOf comparison with "3021: No current record.". In MatchesNamesIgnoringCaseAndAccents the unaccented "ValorContabil" lookup only needs to show that the accent matters. There I'll compare testing::ErrorOf against 438 and not the full text, which keeps the line short. It still needs confirming that testing::ErrorOf exists and returns the error number in a form EXPECT_EQ can compare with an int.

The same tidy-up is happening in the recordset-setup code of other test fixtures, where repeated AddNew/SetValue/Update sequences collapse into a one-line row helper. This file doesn't depend on that. It only follows the same aim of making each test case a single declarative line.

No production code changes, so the real check is that the test set covers exactly what it covered before. All seven wrong-use cases stay, with the same members, kinds, argument counts and messages. The two slot cases and the write-back case still assert full text. The accent case still fails if the accented and unaccented names are ever treated as equal. If a table row's expected text is wrong, the EXPECT_EQ output shows both strings, but not which row failed. Printing the member name with the failure would help.